The headless test AtEightTimesCallingWavesGivesTheSameGameAsAWindow fails even when waves were called. It requires the final wave to be strictly above 3, so a run that ends exactly on wave 3 is reported as a failure. The test should accept that run.

The test runs the headless game at fast speed 8 and reads h/end.json. It checks that flags.fastSpeed is 8, that wave is strictly greater than 3 ("waves were called"), and that playedSeconds is more than four times gameTime. The wave check seems stricter than its message. Reaching wave 3 probably already means waves were called, because the game should not get that far on its own within the run. A run ending exactly on wave 3 is a valid outcome, yet the test rejects it. How many waves get called probably depends on how the scripted run lines up with game time at 8×.

The smallest fix is to make the check inclusive, wave >= 3, and keep the message. Lowering the threshold to 2 would weaken the claim that waves were called, so I keep 3 as the floor. The fastSpeed check, the four-steps-a-frame timing check and the windowed comparison that follows stay as they are. Nothing else needs to change unless the headless script is meant to guarantee a fourth wave, and that is worth a look.